The zero-statistics report test for the player "MoonBeam" only checks a header and a few chosen lines. Anything else in the report can break without the test failing. The test should compare the whole report text, byte for byte, the same way the fixture-based tests next to it already do. That way a regression anywhere in an empty-session report is caught, including layout, line endings, seed or settings text.

Right now ZeroStatisticsForMoonBeam builds a report from a default Statistics whose initialSeed is 13896, with settings text from SessionSettingsText. It then compares a prefix against a hard-coded three-line banner and checks for four substrings with find: the MoonBeam and Computer rows, the "completed hands" note, and the seed plus the start of the settings block. That leaves gaps. The order of those pieces is never checked, and any text between or after them, such as the rest of the settings, is not checked at all. The MatchesFixtures test above already compares full reports against files through Fixture, so I will use that helper here too. I will check equality against a new report_zero_moonbeam.txt and drop the scattered substring checks.

The fixture file has to be generated carefully. It must keep the \r\n line endings and the blank line after "Current session settings follow.", or the comparison fails for reasons that are not real. A short comment should say what the test pins down, because the expectations no longer spell it out. It should name zero rows with no division by zero, the "+0" differential, the seed, and the settings. I will also check how the fixture files are found and packaged, probably the same way as the existing ones.